Opening the print preview for a long list freezes the window for seconds while pages are laid out, with no sign of progress and no way to stop it. The preview should show progress and let the user cancel, which closes the preview.

Today the preview's paintRequested handler just calls QELPrintout::print with no callback, so the whole pagination and drawing runs silently. print already accepts a pagePrinted callback that can cancel by returning false. On cancel it calls printer.abort(), which suits a real print job. For the QPrintPreviewWidget's printer, aborting is probably the wrong response: the preview should keep what was drawn and shut down cleanly. So I am giving print a WhenCancelled choice. It defaults to kAbortJob, so existing callers keep today's behaviour. With kKeepPagesDone, print ends the painter instead of aborting and still returns false.

In the preview, a window-modal QProgressDialog with a short minimum duration reports each page. Once the user cancels, a queued close shuts the window. I queue it rather than closing inside the paint callback. The dialog's parent falls back to parentWidget() while the preview is not yet visible. Tests should check that a print job still aborts on cancel, that the preview path ends the painter without aborting, and that the return value is false in both cases.